When a database file stores an empty "LANGUAGE" value, startup treats the empty string as the language instead of falling back. The interface then does not speak the user's language, unlike a database switch, which already treats an empty value as no language. Startup and a switch should behave the same way, with the same fallback.

Today `languageValue` in the databaseswitch namespace reads the key from GemoProps with a found flag. It returns the stored value only when it was found and is non-empty, else the value in use. The start path in ApplicationWindow::setLanguage checks only `found`, so a stored empty string counts as a language. The settings-store fallback and the "DE" default are skipped. I want one rule in a single place. A static `DatabaseSwitch::storedLanguage(key)` returns the stored value, or an empty string when nothing is stored. Callers then test for empty. `languageValue` becomes a thin wrapper over it. In the start path I apply "DE" first and then let a non-empty settings-store value override it. installTranslators' read of "FBS_LANGUAGE" probably wants the same treatment.

A test should open a database with "LANGUAGE" set to "" and put EN or DE into QSettings. It should then check that the current language, the File menu title, the language button and the toolkit's Help text all follow the settings value. It should also check that no dialog is pending.